The code-page helpers (the iconv charset name, the Windows flag rules such as TakesNoFlags and ConvertedWhole) live in the msg module. Yet the import-side text encoder reaches into msg for them. They should sit in a shared support place that both reader and importer use, so import no longer depends on msg internals for code pages.

Today this Windows decoder includes msg/windows_code_pages.h for TakesNoFlags and related helpers. The Windows encoder in import includes that same header and calls msg::TakesNoFlags and msg::ConvertedWhole. The iconv encoder calls msg::IconvCharset through msg/text_decoder.h. So import depends on the message reader just for code-page facts. I'm moving those helpers to support/code_pages.h. Each user includes that header and calls the helpers unqualified. IconvCharset also comes out of text_decoder.h. That probably means the support helpers are declared in a namespace that both baleport::msg and baleport::import resolve unqualified, which I need to check.

Here the only change is the include, plus folding Flags into one expression. Its meaning stays the same: it returns MB_ERR_INVALID_CHARS only when invalid input is refused and the code page accepts flags, and 0 otherwise. A test should pin down that result for refusing and non-refusing decoders, on a code page that takes no flags and on one that does.